Control characters in a browser-supplied file name, a requested output name, or the configured download folder currently end up in output paths. They should be dropped instead. Progress percentages also still go through C printf formatting, which should be replaced with a fixed-decimal formatter.

The shared text helpers offer ascii_lower and similar routines, but nothing that strips control bytes and nothing that formats a double to a fixed number of decimals. Right now requested_output_path trims the output name and joins it to download_dir as it is. browser_file_name trims the incoming filename and nothing more. start_new uses settings.download_dir unchanged. So a tab, newline or DEL byte can land inside a path. I'll add without_control_characters, which keeps every byte at or above 0x20 except 0x7F. Bytes of 0x80 and up stay, because UTF-8 multibyte sequences need to survive. Callers strip first and trim after, so a name that was only control characters comes out empty and is treated as blank.

For percent_text I'll add fixed_decimals built on std::to_chars with chars_format::fixed. The buffer is 400 chars, which holds the 309 integer digits of the largest double plus the decimals, and the function returns empty on error. Tests should pin down how 0x1F, 0x20 and 0x7F are handled, that non-ASCII bytes are kept, and the output of fixed_decimals at one decimal.